Every traced function here writes its RAS1 flow entry event by hand and must repeat the exit event before each return. Early returns make this easy to get wrong, and any missed return leaves an entry event with no matching exit in the trace. Entry and exit flow events should pair up automatically on every path out of a function. Separately, the build and settings headers now live under base/ rather than agent/, and the includes must follow them.

Right now prepare_startup syncs its RAS1_EPB, checks RAS1_LEVEL_FLOW, and emits RAS1_EVENT_ENTRY. At the end it emits RAS1_EVENT_EXIT under the same check. This function has no early return, but it can leave through endProcess() when kx3ReadConfiguration fails, and every added return would need its own exit line. Other collectors already carry several copies of that exit line before each early return. I'll use the scope-guard type from ras1_flow.h, FlowTrace, built from the epb and the synced level. It emits entry on construction and exit on scope exit, and I'll drop the trailing manual exit event. I keep `level` because the function may still use it for other trace checks.

I also point the includes at base/kx3build.h and base/kx3settings.h, since those headers have moved. A test should check that entry and exit events come in pairs when flow tracing is on, that nothing is emitted when it is off, and that the rest of startup is unchanged.